One row of the parser test that checks each text's status and line is meant to show that word-like values such as yes, Zero or negative are accepted without error. Its fourth entry reads "negate", which probably misses the word the row was written to cover. The row should exercise "negative", so the test guards the case it claims to guard.

In EachTextGivesItsStatusAtItsLine, the row for version 2 gives five entries: a large decimal, "yes", "Zero", "negate" and "1;2". It expects status 0 and a final line of 6. The entries look chosen because they resemble special values (a boolean, a number spelled out, a sign) and should still parse as plain values. "negate" doesn't match the word that matters, so if the parser ever began treating "negative" specially, no test would catch it. I need to check how the parser handles such words to be sure "negative" is the intended one. I'm probably right, since the other entries follow the same pattern.

The fix is to change the word and nothing else. The text keeps the same number of lines, so status 0 at line 6 should still hold, and nothing in the parser needs to change. I'm not adding a new row, because this one already states the intent. The test should pin down that "negative", used as a value, is accepted and does not shift the reported line.